The two-row initializer of kColorTableExtensions is laid out unevenly. The first and second rows do not line up at every column. As a result, the list is harder to scan and the file does not match the formatter's layout. The wanted outcome is aligned columns with the same twenty extensions in the same order.

The declaration of kColorTableExtensions is a std::array of twenty lower-case extensions, written as two rows of ten. The padding under "csp" and "spi1d" does not match the entries below them, "look" and "mga", so those columns drift. In the other columns the padding already lines up. This is purely a layout matter. The contents, the order, the count of 20 and the comment above stay as they are, and so does hasColorTableExtension, which depends only on the values. The simplest fix is to pad each column to its widest entry across both rows, which is the alignment a formatter produces for this kind of braced table. Splitting into one entry per line would also work, but it wastes space and breaks the grid the file already uses.

I expect no behaviour change, so no new test is needed. An existing check that a path ending in, say, "LOOK" or "mga" is recognised still holds. It is probably worth re-running the formatter over the file afterwards to confirm it leaves the table as written.